The book window keeps dozens of unrelated variables loose in one flat list: page fit, archive location, scratch decoding fields. Saving and restoring the reading place means copying each one by hand. The state should be grouped by the part that owns it, so it can be copied and reasoned about as a whole.

In this file, takeSize copies a working image's fit numbers straight onto the form's flat members WidthRatio, HeightRatio, PageScale, PageWidth and PageHeight. It then sizes Image1 from PageWidth and PageHeight. Those five fields, along with Magnified and the pan state, describe how the page is presented. The form is moving them into a view member, and the current book and page move into a place member. That way the saved reading place can hold whole groups instead of dozens of single copies. Once the flat members go away, this function stops compiling, so it has to write through f.view instead.

The behaviour stays the same. The same values land in the same fields, and the image is sized from the same numbers, cast to float as before. I am keeping the change to renaming the member access and not restructuring takeSize. Other call sites need the same treatment, for example the place.PageOffset and view.Magnified uses elsewhere. A test should check that after takeSize, view.PageWidth and view.PageHeight equal the fit's values and that Image1's width and height match them. It should also check that saving and restoring the reading place brings back the page's fit exactly.